A table row lays out its picture at the image's own size. A large photo, such as a 640×640 portrait, spills far past a 44-point row and pushes the text off to the right. Rows should keep their picture within the row's height, keeping its proportions. A cell such as the conversation list should also be able to fix its portrait at one size, whatever the picture's own size.

Right now `TableViewCell::layoutSubviews` takes `imageView_->image()` and frames the image view at `img->size`, centred on `(h - height) / 2`. The text label starts one margin after that width. A picture taller than the row gets a negative y and runs off both edges, and a wide one eats the text label's width. The cause is that the cell has nothing between the picture's own pixels and the row's geometry. I'll put one small helper in the anonymous namespace that picks the frame size. A size the cell has been given wins. Otherwise it uses the image's own size, scaled down by `rowHeight / height` when taller than the row. A picture no taller than the row is left alone, and so is a zero height, which avoids dividing by zero. With neither a given size nor an image, it returns nothing, and the old zero frame at `h / 2` stays. I won't scale up, because small icons should keep their size.

The cell needs an optional size field with a setter that re-runs layout. The header comment describing layout has to be updated too. `IMConversationCell` sets a fixed portrait size in its constructor. Tests should cover a 320×44 cell with a square and a wide 640-point picture scaled to 44 high, a 40-point one kept as is, and a given 30×30 size overriding both large and small pictures. Each case checks the image frame and where the text label starts.